When the data grid is laid out right to left, it misbehaves in three ways. The frozen columns are drawn at the left edge, even though the first columns of a mirrored layout stand at the right. The check for which part of a column is in sight, and whether it is cut, still measures from the left. A cell value written left to right, such as "1 2 3 4", is shown with its numbers in reverse order. In a mirrored layout, cells should read just as they do left to right, only placed at the other side. Frozen columns should sit at the right, and cut-column marks should be correct. Copied values must stay unchanged.

Right now SightOf takes columnViewportPosition as the left edge of the column and compares it with scrolledSightLeft and the viewport width. That only holds when the frozen columns take up the left of the viewport. In a right-to-left layout, the frozen strip belongs at the right and the sight runs the other way. I would rather not write a second copy of the clipping logic for this. My plan is to mirror the column's position into a start-based coordinate (view - position - width), do the existing max/min and startOut/cut/showsEnd logic once, and then mirror the resulting part back using view - right and view - left. The flags keep their meaning, because startOut still means the column starts before the sight on the side the layout begins from. The comment on scrolledSightLeft in the header needs to say this too.

updateFrozen sets the frozen overlay's x to frameWidth(), so in a mirrored layout it covers the wrong columns. I'll place it against the viewport geometry instead: the viewport's left edge when laid out left to right, and viewport right + 1 - frozenWidth() when laid out right to left.

The reversed numbers come from the bidi algorithm. In an RTL paragraph, runs of digits separated by spaces are ordered right to left. I'll wrap the displayed text in first-strong isolate (U+2068 … U+2069) only when option->direction is RightToLeft and the text is non-empty. That way each value takes its direction from its own first strong letter, and left to right when it has none. Since this changes only the painted option text, cellText and copying stay as they are. For tests, I want the ink of a cell to match between the two directions, the copied text to stay "1 2 3 4", and the frozen columns to appear once at the right. The cut-column test helper also has to mirror its sight bounds.